Each compose tool, index_compose among them, builds exactly one script per process. A caller that wants hundreds of compositions, such as a test comparing them against the panel, has to start the tool once per case and pay the startup and body-reading cost every time. Arguments also have to arrive through argv as UTF-8, so texts UTF-8 cannot carry, such as lone surrogates, cannot be passed in or read back. I want index_compose to support a batch mode that reads many compositions from stdin, each line giving its own settings, and writes each script back losslessly. The single-run usage should stay as it is.

Today index_compose reads index.jsx, contents.jsx and convert.jsx from the JSX_DIR in argv[1]. It then parses argv[2..] with takeArguments into Parameters, a texts map with Chinese defaults, a convert integer and Conditions. It calls indexRun, or conversionRun when convert is 0 or more, and prints the script as UTF-8. Everything runs once, straight from argv, and a local usage helper reports errors with exit code 2.

The shared support header is getting a driver, runComposeTool. It takes a Composer, a callable that turns one composition's name=value pairs into a script, or into an empty script with `wrong` set. It handles both the plain argv mode and the "--hex" stdin mode, where values are UTF-16 hex and output lines are "N:HEX". There is also a takeArguments overload over a vector of pairs. To use the driver, I need to split index_compose into two parts. One is per-process setup: reading the three bodies once. The other is per-composition work, done in a lambda. contents_compose gets the same split, so the two tools stay alike.

Body reading stays outside the lambda, so a batch of thousands reuses one read, and IndexBodies is built once too. I drop the usage helper and instead write one fixed message, "a JSX_DIR with the three bodies expected", with exit 2. A missing argument is folded in as an empty dir that fails the same check. That loses the directory name in the message, which is acceptable for a test tool. Argument errors now go back through `wrong`, and the driver reports them, so the tool no longer needs its own error path for them.

Everything a composition can change lives inside the lambda: Parameters, the texts map with its defaults, convert = -1, and Conditions. Otherwise one line's name=, strokes= or convert= would leak into the next line of a batch. This matters most for convert. If it leaked, later lines would silently switch from indexRun to conversionRun. The lambda returns the ScriptCall's script directly. When takeArguments reports a problem, the lambda still composes with what was parsed and returns a script. The driver probably checks `wrong` first and ignores that script, but I need to confirm this in runComposeTool.

I am not moving the texts defaults or the Conversion construction. Conversion still uses p.sortOrder and p.outputToFile != 0, and the conversion name stays 目录索引转换. The header comment gains a line describing the --hex invocation. The u"" literal for the contents title stays a map entry, so it can still be overridden.

Tests should check that plain invocation prints the same UTF-8 script as before, for both the index and conversion paths. They should check that two --hex lines with different convert or text settings do not affect each other, and that a line with only defaults matches the plain no-argument output. An unknown setting on a line should be reported. A missing JSX_DIR, or an unreadable body, should exit 2. A text holding a lone surrogate should also survive the hex round trip.